The keepd process tests need to run keepd on a pseudo-terminal, so we can check how Ctrl-C behaves. On a terminal it should ask before stopping, and in service mode it should stop without asking. The code that builds a child's environment (the parent's variables plus per-test overrides) is locked inside the ChildProcess constructor. A second launcher cannot reuse it, so it would have to repeat that logic.

Right now the ChildProcess constructor builds the child's environment inline. It walks `environ`, splits each entry at the first '=' into a std::map, and lets the caller's `environment` entries add to or replace those. Then it flattens the map into "NAME=value" strings that back the `envp` array. The terminal-driven keepd tests need a pty-based launcher that takes the same `tree_.Environment()` map. Copying this loop into it would let the two drift apart, so I'm moving it into a free function, `MergedEnvironment`, declared in the support header next to `BuiltProgram` and `WaitUntil`.

Returning the strings, not a ready `char*` array, is deliberate. The caller has to keep the strings alive while it points into them with `data()`, and a function can't hand back both without awkward ownership. The behaviour stays as it is. Entries without '=' are skipped, overrides win, and the output comes out sorted by name because it is a std::map. The constructor becomes a single call with its `envp` building unchanged. The existing ChildProcess tests cover the refactor. The new pty tests will show that the merged environment reaches keepd, since those tests depend on the tree's settings.